keldorctl's output still falls short for people and for scripts. In `--json status` every value is a string, unknowns such as "??" come through as text, and "-- of 32" players cannot be read as numbers. `clients` shows the daemon's raw ctime text, `schedule` shows bare epoch seconds, and `bans` and `schedule` have no JSON form. The players list has no header. Unrelated notifications leak onto stderr while a command waits for its answer. `--version` does not name the release that Keldor's log names. I want readable local times for people, typed JSON for scripts, and tests that pin this down.

Today the `--json status` path copies each field of `SplitStatus` into an object under `kStatusKeys` as a string. A script reading it gets "42" where it wants 42, gets "??" where it wants null, and gets one "players" string such as "-- of ??" that it has to parse itself. The plain `clients` table prints whatever time text the daemon sends, which is in ctime form. `NoteWhileWaiting` writes a "keldorctl: (name)" line to stderr for every notification except console events, so a command's stderr can carry more than its own outcome. `--version` prints only `KELDOR_VERSION`, without the release stage the log's first line carries ("Keldor v2.0 beta 4e").

For the JSON I want one rule across commands. Numbers become numbers, anything that means "unknown" becomes null, and other text stays text. I can't fold this into `TextOrNull`, because callers use it where a field must stay text. So I'll add a general `ValueOf` and a shared `IsUnknown` test that covers the empty string, "*", "[unknown]", "??" and "--". The server name is the exception: it stays text even when it is all digits. The players field splits on " of " into "players" and "max_players", each through `NumberOrNull`. With no game server, "-- of ??" gives null for both, so the object grows by one member, from 19 to 20.

For times, I convert the daemon's ctime text once with `strptime` and `mktime`. People then see local "YYYY-MM-DD HH:MM:SS". JSON carries epoch seconds plus an ISO 8601 UTC string built with `gmtime_r`. A zero or negative epoch means no time and maps to null. Schedule events get the same treatment, and the help text for `--json` now says so. For `--version` I'll print "keldorctl v" followed by `KELDOR_VERSION` and the stage, so it matches the log. The stage string probably has to be kept in step with the daemon by hand, which needs a look.

I also want `NoteWhileWaiting` to print nothing: `watch` is where notifications belong. The players list gets a header naming the ten columns, so a human can read it. A script has to skip that first line, though, which means the JSON array has one fewer entry than the plain output has newlines.

Some edge cases need care. An empty ban list should still print its "Name" header. Unbanning a name with no ban should be refused by name, with exit status 4 and a one-line message. `map idle none` should turn the idle map off and say so. The clients regex has to accept either a timestamp or "-" for a client that has made no request. The status walk has to pair one plain line with two JSON members at "players", and the test must check that the iteration ends exactly at the object's end, so no member goes unchecked.

The test should check these things. In the clients table, the admin row shows either the date pattern or "-". In the status JSON, each line maps to a number (compared through `dump`), null for "??" or empty text, or identical text, and "last_crash" is "never". The players output starts with the header. A second client that pings shows numeric `last_request` and string `last_request_iso`. The bans header and the unban refusal text behave as described. An event at 2000000000 reads as a 2033-05-1x date in plain output, with the raw number gone, and its JSON time_iso is exactly "2033-05-18T03:33:20Z" with null settings. The idle-map message holds. Finally, the version's release text appears in the log as "Keldor …".